When a run of quick price changes ends, the table blocks read during it are given back, but the index leaves read during the same run stay in the index cache. Those leaves should be given back along with the blocks, both after the idle delay and when giveBackKeptBlocks() is called. Otherwise memory use stays high after repricing.

Today KeptBlocks records only dbf::recordCacheBytes() when a run starts. giveBack trims the record cache back to that size and releases free memory. Index leaves that a pass reads stay in their own cache and never drop back. I'll record both sizes as a pair when the run starts and have giveBack trim the leaf cache too, using dbf::cdx::trimLeafCache. One catch is that the leaf trim can refuse while an index operation is in progress, for example when called from a progress report. So giveBack has to report whether it succeeded. If the timer fires and giveBack fails, I'll retry a second later. The leaf trim runs first, so a refusal leaves the record cache and the saved sizes alone.

The header comment for giveBackKeptBlocks should mention index leaves and refer to keepBlocksForMs by its real name. Whether the public function's callers should see a failure still needs a look. A test should show that after a run both caches return to their starting sizes, and that a give-back blocked mid-operation is retried later.